The client tool gives no idea of what a game costs in file access. On a network share every file call is a round trip, so that cost is what matters for speed, yet a run ends without any figure. After a run, the client should report on stderr how many polls it made and, per poll on average, how many opens, locks, reads, writes and stats the table performed.

Today the client joins, builds its ClientView and Table, loops calling policy.Act with an optional sleep, prints hands and cash to stdout, and leaves. Nothing measures file traffic. The host tool is getting a counting file-ops layer: a CountingFileOps wrapping CurrentFileOps(), installed with a ScopedFileOps. I use the same pair here so both tools count the same way, rather than adding ad hoc counters to Table. Of file calls, Table's own TableCounters track only recordOpens, not locks, reads, writes or stats. I install the counter after the join-wait loop and before constructing the view and table. That way the lobby polling stays out of the figures, and table.Init and the play loop are counted.

The natural unit for the client is a poll, so I divide by table.Counters().ticks. If there were no ticks I divide by 1 to avoid a zero division, and the raw counts then show. The ticks value is a long long, printed with %lld. The report goes to stderr, so the stdout line "hands=... cash=..." that scripts parse stays the same. table.Leave() comes after the report and is not part of the averages. A test could check that the stderr line appears with polls matching the tick count, but the stdout contract is what must not move.